The track-layer benchmark and the scene tests each keep a private copy of the same helper. It lays out the default road and returns the scheme's mapping for a given size and orientation. Other test helpers are duplicated in the same way: the paint-event counter and the check that every changed pixel was reported. The copies can drift apart. I want one shared definition of each, used by the benchmark and by every test, so that they all measure and check against the same thing.

Right now the benchmark defines its own schemeMapping(size, vertical). It builds a SchemeLayout with drawVertical set, connects a RoadBuilder's applyingRoadStarted signal to setRoadExtents, feeds it RoadDocuments::defaultRoad(), and then recalculates for the size. The track-layer scene test has a copy of this function that matches it line for line. I'm moving it into a shared header, defaultroadmapping.h, as defaultRoadMapping with the same signature and the same result. Each caller then includes only that header, not roadbuilder.h, roaddocuments.h and schemelayout.h. I considered putting it in scenefeed.h, which the benchmark already includes. But the tests would then pull in the whole feed just for the mapping, so a small header of its own is cleaner. I still need to check that the new header builds in both the benchmark target and the test target, and that its includes cover RoadBuilder, RoadDocuments and SchemeLayout.

The same cleanup goes for the two PaintCounter classes, which move into a shared paintcounter.h. One copy installed its event filter in the constructor and the other was installed by hand, so the callers switch to the constructor form. The two open-coded "changed but not reported" pixel loops become changeOutside in the image-difference header. It uses direct scanline access when both images are 32-bit and falls back to pixel() otherwise, because one old loop used pixel() and the other read scanlines. The benchmark's timing must not change. The tests should pass exactly as before and report the same frame and coordinate when they fail.